When a class is graded, every student's run reopens, decodes and draws the same reference pictures, and each output is opened more than once in a case. References and inputs should be opened and drawn once per folder run or per class. Each output should be opened once and released when its case ends.

Today RunCases keeps each output's decoded copy only while its case runs and keeps the references' until its last case is done. That lifetime is bounded by one RunCases call. GradeClass calls RunCases once per student, so identical references are read, decoded and turned into PNGs again for every student. The output is also mapped once more for the closer look. I want the caller to own a SharedPictures store, bounded by options.max_pixels, and pass it into RunCases. RunFolder makes one store for its run and GradeClass makes one for the whole class. The reference PNG then comes from the store, keyed by path, step and size, and its hash travels with it. I'd rather not keep a hidden cache inside RunCases, because it would have no clear lifetime.

The header comment has to describe the new lifetimes, and RunFolder and GradeClass have to pass the store. Tests should pin two things. First, a reference that several students share is drawn once and gives identical reference_png and reference_hash. Second, results and verdicts match what the code produced before.